The main dialog class is the window, the page logic and the conversion worker's interface all at once. It inherits ConversionWindow publicly, so its public surface mixes the worker's eleven cross-thread calls with the ordinary dialog API. It also carries the hand-over machinery, the table bar step and the icon mapping that only those calls need. This makes it unclear which methods are safe to call from the worker thread. The worker-facing part should be a separate object that the dialog owns and hands out. Its cross-thread behaviour must stay exactly as it is today.

Today CTabwrightDlg derives from both QDialog and ConversionWindow. It overrides ShowMessage, ShowCompletionMessage, SetTitle, SetProgressText, StartActivityTimer, StopActivityTimer, StepTableBar, UncheckTable, RestoreConvertButton, BeginRunControls and EndRunControls. Each one routes through a WindowHandOver member. The caption and progress text go through ShowLatest keyed by the HandedOverText enum, so the worker does not wait for them. Every other call goes through Call, where the worker waits. The constructor builds m_handOver with two lambdas, one for setWindowTitle and one for IDC_PROGRESS_TEXT. The .cpp file also keeps a ToBoxIcon helper, and the class keeps m_tableBarStep, for the worker's sake. OnConvert passes *this to m_context.StartRun.

I'm moving all of that into a DialogRunWindow class. It holds a reference to the dialog and implements ConversionWindow. The dialog owns it as m_runWindow, constructed with *this, and exposes it through RunWindow(). OnConvert passes m_runWindow to StartRun. The run calls need the private controls: m_ui, m_activityTimer and probably StepProgress. So I make DialogRunWindow a friend rather than widening the dialog's public API with accessors. The alternative of keeping the inheritance but making it private would not separate the hand-over state from the dialog, so composition is cleaner. The declaration order matters. m_runWindow sits after m_activityTimer, and m_handOver is presumably inside it now, so it must be built after m_ui and torn down before the timer.

The tests and the screenshot tool call BeginRunControls, StepTableBar and the rest directly on the window, so they move to window.RunWindow(). In the cross-thread test the worker should fetch the reference before the thread starts and then use it. The existing expectations must still hold: the table bar maximum follows BeginRunControls, the value resets on a second Begin, and UncheckTable past the end of the list does nothing. The window must also stay alive and responsive while minimized during worker calls.